When the device program starts and its D-Bus policy file is already in place under /etc, it should leave that file alone. Opening it for writing on every start, even to write the same bytes, makes the system bus read its whole configuration again each time. On a device where /etc is read-only, an existing policy must not be mistaken for a missing one, which would make the program ask the bus to reload. Either way the program should still own its service name afterwards. A startup test should cover both the writable and the read-only /etc case.

The nearest existing test, existingPolicyIsKeptAndOthersMayNotCall, checks that an installed policy keeps its content and that other callers are refused. Content is the wrong thing to measure here. A program that opens the file for writing and puts back identical bytes passes that test, yet the bus sees the file closed after a write and reloads its configuration. Comparing modification times is coarse and misses an open-for-write that changes nothing. What I need is the kernel's own record of writes, so I will watch the policy file with inotify for IN_CLOSE_WRITE and IN_MODIFY.

I will keep this in a small class in the test file, FileWrites, that owns the inotify descriptor. It opens the descriptor nonblocking and close-on-exec, adds the one watch, and its count() drains every pending event without waiting. Each record is variable length, so the parser advances by the header size plus event->len, and it only counts events whose wd matches the watch and whose mask has one of the two bits. If inotify_init1 or inotify_add_watch fails, isWatching() is false and the test stops there, instead of trusting a count of zero. Copying is deleted because the class owns a descriptor.

Order matters. The policy is copied in first, and on the read-only row /etc is also mounted read-only. Then PrivateBus starts, so the daemon reads the policy folder as the program will find it. The watch comes after that, so the daemon's own reads and anything before the program are excluded, and before the Driver starts. For the read-only row, SmallDisk mounts a small disk over <deviceRoot>/etc and makes it read-only. When SmallDisk::unavailableReason() gives a reason, that row is skipped rather than failed.

Timing: I wait for "Starting main event loop" in the log, or for the process to end, and then require that the line is there, with the log tail and stderr shown if it is not. The program probably looks at its policy before it asks for the service name, which happens before the event loop, and any reload it asks for would be finished by then. So reading the count at that point sees any write, because the kernel queues the event when the write is made. On top of the zero count, the file's bytes must equal what was installed.

To see a reload I need the daemon's messages. PrivateBus now sends dbus-daemon's stderr to a file and exposes it through messages(), so the test can assert there is no "Reloaded configuration" and print the messages when there is. Last, a client connection must find that the service name's owner pid is the driver's process. That shows the program really came up on the existing policy and did not just skip the step. The connection name includes the data tag, and a Disconnect guard removes it, so the rows don't collide.

The program's policy-installing code still needs a look. It probably writes or reopens the file at every start, and on a read-only /etc it probably takes a failed write for a missing policy. The fix should compare what is present first and only write when the content differs or the file is absent. A write that fails because /etc is read-only must not lead to a reload request when the file is already correct.